Loading a game file spends too much time and memory on allocation while it inflates the compressed block of every resource entry. Each entry gets a brand-new stream and buffer. The decompressor also grows its output in small steps, so large blocks are copied several times along the way. I want section loading to inflate entry after entry into one buffer that keeps its memory. A typical block should decompress without repeated reallocation. The results must not change: same data, same corruption detection, same size limit. Very large blocks must still decompress correctly.

Today `ReadCompressedBlock` makes a fresh `CStream` for every compressed entry and inflates into its empty `data_`. `Inflate` clears `out` and reserves `min(limit, max(in.size() * 4, 32 KiB))`. Then it loops. Each pass it grows by `max(kChunk, have)` capped at `limit - have`, resizes up, calls `inflate`, and resizes back down to what was actually written. The section reader calls this once per entry, so a table with many entries pays for a new allocation every time. Every extra pass through the loop also means a resize that zero-fills new space and may move the buffer.

My plan has two parts. First, I add `ReadCompressedBlockInto(CStream&)`, which inflates into a caller-owned stream. It resets the stream's `pos_` and `failed_` and reuses its `data_`. `ReadCompressedBlock` stays as a thin wrapper, so existing callers keep working. `ReadStandardSection` then holds one `CStream block` for the whole loop. Second, I let `Inflate` start from `max({out.capacity(), in.size() * 4, kChunk})`, capped at `limit`. A reused buffer then starts with all the memory it already holds, and most blocks finish in a single `inflate` call. When the buffer fills, I double it, capped at `limit`. I track the written length in `have` and resize `out` to `have` once at the end. I also raise `kChunk` to 64 KiB. I prefer this to keeping the grow-then-shrink loop and just reserving more: resizing down on every pass throws away the room the next pass needs, and it fights the reuse.

There is a latent width problem. `avail_out` is a `uInt`, and the old code cast `grow` straight into it. Once the buffer doubles past 4 GiB, that value would truncate. So each call gets at most 1 GiB of space, and I count progress as `space - z.avail_out`.

End-of-stream detection needs care. The old loop stopped on anything other than `Z_OK` and called it a data error when `avail_in == 0 && avail_out != 0`. `inflate` returns `Z_BUF_ERROR` when it can make no progress, which is not fatal in itself. I will treat `Z_OK` and `Z_BUF_ERROR` alike and call it truncated input whenever output space is left over without `Z_STREAM_END`. With the full input already handed over, unused output space means the input ran dry. If the space was used up, the loop grows the buffer and goes on. If `have` reaches `limit`, it still ends with `Z_MEM_ERROR`, and on failure `out` is cleared as before. A `limit` of zero makes the buffer empty from the start, so that case hits the limit check at once.

In `ReadCompressedBlockInto`, a failed `Need` must now clear `block.data_` explicitly. A reused stream would otherwise keep the previous entry's bytes. Both failure paths return false and mark both streams failed, so the section reader can drop its separate `s.Failed()` check. The final `out.resize(have)` matters for reuse too: a small block after a large one must not expose stale tail bytes. Starting from `out.capacity()` means that capacity, when it is the largest of the three, sets the first call's room. Other callers of `Inflate` that pass in a pre-filled vector should get a look, but they only see the same result as before.

Tests should pin down several things. A block reused across entries yields exactly each entry's content, including a short entry after a long one. A block whose inflated size is well beyond the first guess still comes out byte-exact. Truncated compressed data, a bad length, and data past `limit` all still fail and leave the target empty and failed. A stream reused after a failure reads the next good entry cleanly. Round-tripping the rich sample game through the loader should show that whole sections load unchanged.